When moving a LAS file with waveform packets to COPC with --drop-waveform, the packets are dropped but the waveform data itself can still reach the output, or the header can still claim it is there. In LAS 1.4 the data is an EVLR of its own. In LAS 1.3 it is bytes after the point records. The output should carry no waveform data at all. The header must say so, other EVLRs must pass through unchanged, and the file must still read as valid COPC.

A LAS file can hold waveform data in two places. In LAS 1.4 it lives in an EVLR whose user ID and record ID start with "LASF_Spec/65535", and the fixture writes that one before its own EVLR. In LAS 1.3 it is raw bytes after the point records, and the header's start-of-waveform field at offset 227 points to it. The global encoding word at offset 6 has bits that mark waveform data as internal or external (mask 6). Dropping the packet fields is not enough if any of these survive. The output would then hold orphaned data, or a header that points into the COPC layout.

So the move with --drop-waveform must do four things. It must skip the waveform EVLR while copying EVLRs, leave out the trailing 1.3 bytes, clear the encoding bits and write zero for the waveform start. Checking the point format alone probably misses the 1.3 case, since that data isn't an EVLR. I still need to look at where the writer copies EVLRs and builds the header, to find where each of these belongs.

The test runs both minors: format 9 for 1.4 and 4 for 1.3, with 700 waveform bytes and a 50-byte fixture EVLR on 1.4. It pins three things: the encoding bits are zero, the waveform start is zero, and no EVLR carries the waveform ID. The EVLR count must also come out right, 2 for 1.4 and 1 for 1.3. I expect the extra one is the COPC EVLR, so I should confirm that. On 1.4 the fixture's EVLR must match its input byte for byte. Last, the output must pass read_copc_checked.